The updater test's stalled-download case only covers a connection that goes completely silent. It does not check a download that keeps sending a byte now and then without real progress. The test should show that such a trickling download is still abandoned, with the download page opened and a network failure reported.

Today the test's local site, when given stall_after, sends half the body and then holds the connection open and silent until the peer gives up or the test ends. The updater's stall check only has to notice total silence, and the test asserts that. A watchdog that resets on any received byte would pass this test and still hang forever on a server dribbling data. I want the test to require that a minute without real progress ends the download, not merely a minute of silence.

Rather than writing a separate server path, I'll give the response a trickle interval. The stalled loop sends one more byte each time that interval comes due, and it stops if the body runs out or a send fails. It keeps polling for the peer closing. At 20s the gap never reaches a minute, so a silence-only timeout can't fire. The existing 80s wait for the page to open, the second download-page check and the reported network/update detail stay the same. The header comment and the Response fields need updating too.